The SMART and NVMe get-log sources use a different brace style from the rest of the codebase. Their opening braces sit on the same line as function signatures, and some bodies are packed onto one line. The code should be brought into line with the project's formatting convention so that reviews and diffs stay clean, without changing any behaviour.

Right now NVMeGetLog_SMARTHealthLog puts the opening brace at the end of the signature for its constructor, create and canRun. The neighbouring SMART attribute, SMART wrapper and base NVMeGetLog sources do the same, and some accessors such as getPayload, getBinaries and the NamespaceSpecific property factory are written as one-liners. The convention I'm applying puts function braces on their own line. Control-flow braces like if and for stay on the same line, and an empty constructor body becomes a bare {} on the line after the initializer list. I'll reformat these files consistently rather than hand-edit one, since a half-converted module is worse than either style.

Nothing semantic may move. Initializer lists, statements and return values stay exactly as they are. The only other touches are whitespace: one continuation indent is off by a column, a long setString call needs wrapping, and a trailing comment should have a single space before it. A build plus the existing tests should pass unchanged; there's no new behaviour to pin down.